The client context is one flat bag of fields. Saved user settings, the live connection state (library API, status, reconnect policy, answer watch, callbacks), the transcript output and pending-refresh flags, and the module folder all sit side by side. That makes it hard to see which parts are persisted configuration and which are per-session runtime state, and easy to reset or copy the wrong thing. I want the context grouped into clear areas: settings, session, transcript and modules. Every caller and test should reach fields through their area. Behaviour must not change.

Today the context exposes everything at the top level. Connection code reads `ctx.userInfo.screenName`, calls `ctx.api.TOC_Establish`, flips `ctx.protocolInitialised`, and compares `ctx.connectionStatus`. The bench client checks `ctx.firstRefreshPending` and `ctx.scrollPending` and sets `ctx.installedModuleFolder`. The user-config dialog tests do the same. They write and read `ctx.userInfo` directly, copy its bytes into a file image, and compare `ctx.connectionStatus` against `STATUS_ONLINE`. Nothing separates what is persisted in userinfo.cfg from what lives only for one connection.

The need is structural, not a bug. The user record is a fixed-size image that the dialog writes to disk, and its size is asserted as 3472 bytes. It belongs with settings. The API table, callbacks, reconnect policy, answer watch, sign-on time limit, protocol-initialised flag and connection status all change together as a connection comes and goes, so they belong in a session group. The output buffer and its refresh and scroll flags go in a transcript group, and the module folder goes in a modules group, renamed `installedFolder`.

I'm nesting sub-structs inside the existing context rather than splitting it into separate objects passed to each function. Functions like `ConnectToServer(ctx)` and `PrintLine(ctx, ...)` already take the whole context, and keeping that signature keeps the change mechanical. The `InitProtocol` null check on `ctx.window` becomes a `ctx.Window()` accessor. I still need to confirm that accessor is always valid there, because the old code passed a null owner handle when no window was set. Not everything moves: `ctx.online` stays at the top level for now, as the bench client shows.

For this test file, every `ctx.userInfo` becomes `ctx.settings.userInfo` and every `ctx.connectionStatus` becomes `ctx.session.connectionStatus`. That covers `UseDistinctSettings`, the password-masking test, the flag loop, the OK-stores-every-field expectations, the port-parsing checks and the two online/offline tests. The cancel test is the subtle one. It builds its file image with `reinterpret_cast` over `&ctx.settings.userInfo` and `sizeof ctx.settings.userInfo`, and later memcmps against a copy. So the nested member must remain the same plain `UserInfo` type, with no padding or wrapper added. Otherwise the 3472-byte assertion and the byte offsets checked by `IntAt` at 1412 and 1280 would break.

Elsewhere, the connection tests move `ctx.reconnect` to `ctx.session.reconnect` and `ctx.protocolInitialised` to `ctx.session.protocolInitialised`. The connection module rewrites `InitProtocol`, `Establish`, `ConnectToServer`, `DisconnectFromServer` and `ReinitConnection` against the groups. The bench client's `Start`, `PointAt` and `SignOn` follow. Any other code touching these fields, such as the window, callbacks and module loader, probably needs the same treatment, and the compiler will point to each site.

The tests should pin down that behaviour is unchanged through the new paths:
- the dialog fills from and stores into `settings.userInfo`;
- the written image keeps its size and field offsets;
- cancel leaves both memory and file untouched;
- OK while online reconnects until `session.connectionStatus` reaches `STATUS_ONLINE`;
- OK while offline leaves it at `STATUS_OFFLINE` with no client connection.